Every text box in the worksheet's entry dialogs selects its whole text whenever it gets the focus, even on a mouse click. That makes it impossible to click into a name and fix one letter. Only the calculator dialog's two boxes should keep this behaviour; the other boxes should place the cursor where the user clicks. Also, pressing Enter on a focused button in these dialogs does nothing, when it should press that button.

Today EntryDialog::watchBox installs the dialog as an event filter on the box. On every FocusIn while the dialog is not closing, eventFilter queues a zero-delay single shot that selects the text if the box still has the focus. This holds for every watched box, so a click in a name box in GetChA, or in Income's box, wipes out the cursor position the click has just set. I'll give watchBox a selectOnFocus flag that defaults to false, record the opted-in boxes in a member list, and have the FocusIn branch act only for boxes on that list. GetResp passes true for both its boxes. I'm choosing an opt-in flag rather than a per-dialog override because the behaviour is per box, and the default should match an ordinary text box.

For Enter: the buttons are made so that Enter does not press them, which keeps Enter in a box from firing a default button. As a side effect, Enter on a button that has the focus presses nothing. I'll override keyPressEvent so that on Return or Enter, if focusWidget() is an enabled QPushButton, the override clicks it and returns; anything else goes to QDialog. Keys in a text box go to the box first, so this probably leaves the per-dialog Enter rules as they are. The header comment needs rewording. Tests should cover these cases: a click into GetChA's or Income's box leaves nothing selected; a click into GetResp's box selects "602"; tabbing to Command1 in Income and pressing Return accepts with "900".